Bulk imports into the trusted certificate store, whether a PKCS#7 bag, a TLS certificate list or a signed certificate list stream, decode and build many ASN.1 structures in a row. Each step contends separately for the ASN.1 engine, so another thread can slip in between certificates, and each one grows the node pool piecemeal. An import should hold the engine for its whole duration, with the pool made ready up front where the size is known. Lock order must stay consistent: the engine first, then the store.

Today ImportPKCS7 gets the bag content and then calls BeginUpdate, looping over the certificates inside a try. ImportTLSCertificateList walks 24-bit length-prefixed entries into a vector of TASN1NodeRef. LoadSCLStream reads the whole stream, decodes it with DecodeWhole and looks up the signer. In none of these does the engine's global lock span the operation. Each per-certificate decode and each per-certificate store update probably takes what it needs on its own. That leaves gaps between certificates where other engine users interleave, and it risks a lock-order inversion if the store lock is ever held while the engine lock is taken. The pool also grows one node at a time.

I want a small scoped guard in the anonymous namespace. Its constructor calls asn1::ASN1Lock and then asn1::ASN1PreallocatePool with a node count. Its destructor calls asn1::ASN1Unlock, and copying is deleted, so early returns and exceptions both release the lock. Placing it in each entry point is better than wrapping callers, because the entry points know when the bulk work begins. For PKCS#7 the guard goes before BeginUpdate, so the engine lock comes before the store lock. Its count comes from ContentInfo->NodeCountHint(). The TLS list and the SCL stream have no cheap estimate, so they pass 0. I place the guard after the cheap argument and size checks, and for SCL after ReadAll, so failed validation and stream reading happen without holding the engine. I need to confirm that ASN1Lock is recursive, since inner decode and verify paths may take it again, and that preallocating 0 does nothing.

Tests should cover three things. Each import still succeeds and rejects as before. The lock is released after both the early-return and the throwing paths, for example by importing from another thread afterwards. Concurrent imports from two threads complete without deadlock.